The fast path of `unpack_nibbles`, which spreads packed 4-bit values into one byte each, does more shift and mask work than it needs. It is on a per-cell unpacking path, so it should be made cheaper while giving exactly the same output bytes.

After the widening steps, byte 2i of `t` holds p[i] and byte 2i + 1 is zero. The current code masks with `NIBBLES` (the low nibble of each 16-bit lane) twice. One masked copy of `t >> 4` puts the high nibble of p[i] into byte 2i. A masked copy of `t`, shifted up by 8, puts the low nibble into byte 2i + 1. That is two masks and two shifts before the OR. I can instead OR `t << 8` with `t >> 4` and apply one byte-wise mask of `0x0F0F0F0F0F0F0F0F`. Byte 2i then gets the high nibble of p[i], and byte 2i + 1 gets all of p[i], whose low nibble survives the mask.

The edge cases are the bits that cross lane boundaries. In byte 2i, the upper half of the shifted-down value comes from the zero byte 2i + 1. The upper half of byte 2i + 1 picks up the low nibble of p[i+1], but it sits in the masked-off high nibble. At the top of the word, zeros shift in. The scalar `else` branch stays as it is. A test should check the fast path against that fallback for every byte value in each position.